Each effect's parameter-visibility table (the transporter, the sprite repeater and the repeater) declares its own identical row type. The transporter also carries a hand-written compile-time check that every row has ten cells. This duplication invites drift. Share one row definition and one reusable row-width check that any table can assert against its own column count, so malformed rows still fail at compile time.

Today the transporter's visibility file defines its own VisibilityRow struct (an offset plus a column string). Beside it sits everyRowHasTenColumns, a constexpr loop that counts characters in each row of kVisibility and checks the count against 10. The sprite repeater and repeater files repeat the same struct. Only this file guards its row widths, and the check is tied to both this table and the number ten. Because the shared visibility header already holds shownInCell, it is the natural home for the struct.

I'm moving VisibilityRow into that header. Next to it goes a templated everyRowHasColumns that takes the array by reference and takes the expected column count. That gives the static_assert here one line, everyRowHasColumns(kVisibility, 10), with the same message, and lets the other tables assert their own widths later. Taking the array by reference keeps the size deduced, so no length has to be passed by hand. The header needs <cstddef> for std::size_t. This file and the two repeater files must drop their local structs, or they would clash with the shared definition. The static_assert is the test: a row with a missing or extra cell must stop the build.